Rounding an amount to money precision as a number has been open-coded all over the project. The lease payment code and the lease change code each keep their own private helper that does the same thing, and the SQLite rounding function and the goods export each write out the format-then-parse step inline. Parsing a typed amount lives with the lease calculations, not with the money formatting. I want one shared, declared way to get a rounded money number and to read an amount, so these places cannot drift apart.

In this file an anonymous-namespace helper, money, formats a value with FormatMoney and parses it back to a double. It feeds LeasePayment::change, received, LeaseTotal, and the ZuJin bindings in RentGeZi and RenewLeases. The lease change file defines the same helper. The SQL roundMoney function and the goods export repeat the pattern inline. It is the same operation under several spellings, and one of them could quietly change its behaviour.

I'll add RoundMoney next to FormatMoney in the money module and declare it in its header with a short comment. Every private money() and inline FormatMoney(...).toDouble() then becomes RoundMoney. Because RoundMoney is defined as exactly that expression, results stay bit-identical. The comment about both figures being taken at money precision still holds. change still rounds paid and total first and then rounds their difference, and shortfall still comes from change.

I'll also move ReadAmount out of the lease calculations and into the money module as AmountOf, with the same trimmed parse and the same rejection of unparsable or non-finite text. GuanLiFeePerDay switches to it. Any other callers of ReadAmount still need a look.

The YouHui binding keeps FormatMoneyStr(...).toDouble(), because it works on text, not a double.

Tests should pin down a few things. RoundMoney should match FormatMoney(x).toDouble() for values carrying binary noise. LeaseTotal should still sum to a clean figure. received plus shortfall should equal the rounded total. AmountOf should return nothing for an empty string, a lone point, two points, and "inf".